The splash test has its own helper that covers the screen with a window in a colour the splash never uses (green, 0x20A040), so it can tell splash pixels from whatever lies behind. Screen-reading tests for the high-contrast work on the wizard, buttons and progress dialog need the same known backdrop, but the helper is private to the splash test file. Anyone who wants it has to copy it. The helper should be shared by all screen tests, and each test should name the backdrop colour instead of repeating the literal.

The splash test file defines `ColouredDesktop` in its anonymous area. The class registers a "SplashTestDesktop" class with a solid brush of RGB(0x20, 0xA0, 0x40), creates a full-screen visible popup, and destroys it when it goes out of scope. The test then checks that a pixel just inside the splash's corner reads 0x20A040. The colour lives in two places: the brush and the expectation. Nothing ties them together, and nothing lets another test reuse either one.

The high-contrast changes elsewhere (`fillOf`, `inkOf`, `drawsSkinPictures`, the standard push button path in `BitmapButton`) will need screen checks too. Those checks also want a backdrop that no system or skin colour matches. I will move the class into a shared test support header, screen_look_win.h, and give it a public constant, `ColouredDesktop::RGB_COLOUR`. The splash test will include that header and compare against the constant, so the brush and the expectation come from one source. Making the colour a named member, not a second free constant, keeps it tied to the window that paints it. The window class name probably needs a look: "SplashTestDesktop" is specific to the splash and may deserve a neutral name once other tests use it.

The splash test's behaviour should not change. The shared header has to keep the same colour, which is probably 0x20A040, and the same full-screen popup placement. With those kept, the existing assertion on the pixel at (r.left + 2, r.top + 2) still pins down that the splash is shaped and the desktop shows through its corner.